The print engine chooses its own thread count: the machine's cores, or a number from the environment. There is no way to set it for a single run from the command line. Users on shared machines, or people chasing a problem, want `--threads N` for one run. A value that is not a thread count (zero, negative, a word, a fraction, or nothing at all) should be refused with a user error that quotes the value. Values above the engine's maximum should be capped. Without the switch, the engine should choose exactly as it does now. The help text should list `--threads N`.

`PrintThreads(requested)` already takes a requested count and clamps it to `MaxPrintThreads`. With 0 it falls back to `VELLUMTRACE_THREADS` when that is a number, and otherwise to the cores. Nothing on the command line feeds it yet. I want parsing to keep the raw value and a separate step to turn the parsed options into a count. That step returns 0 when the switch is absent, so the engine's own choice stands. It throws `TUserError` with the value in quotes for "0", "-2", "two" or "1.5", and also when `--threads` has no value. The switch matches in any case and in any position, like the others. A large value such as 64 is capped at `MaxPrintThreads` rather than refused.

Once the count is something users pick, the pages code deserves a second look. `TParallelPages` keeps a pool of workers fed through a queue, with a mutex and two condition variables. Separately, `maxInFlight` bounds the chunks in hand. I'd rather give each chunk a thread of its own and wait on the oldest chunk when `maxInFlight` is reached. That way the chunk limit and the thread limit are one number, and the queue, condition variables and worker vector go away. Chunks become `unique_ptr`, and `done` becomes an atomic set by the chunk's thread. More threads now reach `TempFolder()` at once, so its globals need a mutex, and so does `SetTempBaseForTesting`. Its comment should say it is safe from any thread.

The test should pin down several things. Without the switch the count is 0. 1 and 3 pass through, and 64 becomes the maximum. Each bad value raises an error naming that value. A missing value throws. The help mentions `--threads N`. For the engine's choice: a numeric environment value is used, an explicit request wins over it, and a non-numeric one falls back to the cores clamped to between 1 and the maximum. The test also unsets the variable so later tests see a clean environment.